The engine tests build a single-input, single-output juce BusesLayout by hand in many places, and some test files carry their own local helper for it. This repetition is noisy and easy to get subtly wrong. Each test should state its input and output sets in one readable expression, through one shared way of building the layout.

In the MainProcessorGraph test that checks bus layouts reach the active chain, I declare a juce::AudioProcessor::BusesLayout and then add a 5.1 input bus and a 12-channel discrete output bus by hand. The same three-line pattern recurs in the allocation, encoder, rotator, transcoder, panner and binaural tests. The panner and rotator tests also define their own file-local helpers, layoutFor and squareLayout, which build the same kind of layout under different names. I want one shared test-support header with two helpers. The first, busesLayout, takes an arbitrary input set and output set. The second, discreteLayout, takes input and output channel counts. This beats promoting one of the local helpers, because those each hard-code one shape, either 8 outputs or square.

Here the sets are not both discrete, so I use busesLayout and keep the result const. The helper must produce exactly one input bus and one output bus, matching the hand-built layout, so no test's meaning changes. The existing assertions on setBusesLayout succeeding and on getTotalNumOutputChannels equalling 12 already pin down that the layout arrives unchanged. I need no new test.